When a Chat Completions response is converted to Open Responses, each tool call's id is passed through unchanged as the output item's call id. Some servers send an empty id, and Open Responses refuses an empty call id. Ids may also repeat within a message. A client then gets output it cannot use or cannot answer. Every emitted call id should be non-empty and distinct, with a warning saying which field was changed. The item ids should stay as they are today.

Today `tool_call_into_open_responses` takes each `ChatCompletionsToolCall` apart and hashes the server's id into the item id with `chat_completions_tool_call_item_id`. It then moves that same id straight into the item's call id. Nothing checks it for being empty or for being a duplicate of an earlier call in the same message, so whatever the server sent goes out as is.

I'll route the call id through the shared `ToolCallIds` helper, built with `kOpenResponsesOutputIds`. One instance lives for the whole tool-call loop in `chat_completions_message_into_open_responses_items`, so uniqueness holds across all calls of the message. The item id still hashes the original id before replacement. That keeps item ids identical to today's for well-behaved input, and I'll note it in a comment. The helper needs a field path for its warning. I'll build it per call as `choices[0].message.tool_calls[k].id` with `indexed`, which means switching from the range-for to an index loop. `ctx` is then passed through to the helper.

The same replacement is going into the Anthropic output builder, the streaming converters and the Chat Completions request side, so all routes behave alike. This spot only needs the include and the new parameters. Tests should cover three cases. A message with normal distinct ids comes out unchanged, with no warnings. An empty id gets a non-empty replacement plus a warning on the indexed field path. Two calls with the same id end up with distinct call ids. In the last two cases the item ids should still derive from the original ids.